The ASSERT_EQ on net.Setup in the test fixture's SetUp is laid out in a way the project's formatter would not produce. Any formatting check will flag it, and the noise hides real changes in review. It should match the house style, with no change in behaviour.

SetUp skips the test unless NetnsHarness::IsRoot() is true. It then asserts that net.Setup, given the current test suite name, returns an empty string. Next it starts a SimDeviceProcess in the device namespace and adds a device. The net.Setup call is long, and the assertion is wrapped with the call on the first line and the "" argument aligned under it. That layout probably exceeds the configured column limit, or it is not the break the formatter picks.

I'll rewrap it the formatter's way: open ASSERT_EQ, then put the net.Setup(...) expression and the "" argument each on its own indented continuation line. I won't introduce a local variable for the suite name, even though that would shorten the line. That would be more than a formatting fix. The tokens and their order stay the same, so the test behaves exactly as before, and no new test is needed. Running the formatter check over the file afterwards is enough to confirm it.